Files built from the cross-sections after saving, such as the quantity table and the land-width files, are computed from the designer's in-memory section values. Those values can differ from what HdmResultData and HdmDetailArea actually store, since the text format rounds them. The derived files can then disagree with what a later session gets from the stored files. They should come from the sections exactly as a reader of those files would see them.

Right now `WriteSectionResult` and `WriteAreaRecord` print each section into the result and area files, and `ReadSectionResult` and `ReadDataFile` read them back. Whatever the printed text loses, such as digits beyond the format, only shows up when the files are read in a later session. In the session that writes them, the quantity table and land files are still made from the full in-memory record. That is why the two disagree.

I don't want to round each field by hand, because that would copy the write formats and drift from them over time. Instead, a section can take its own stored values: write its result line and its area record into a stream in memory with `open_memstream`, open that text with `fmemopen`, and run the real readers over it, in the same order they were written. I'll put that round trip in a small shared helper taking a write callback and a read callback, so the detour head line can reuse it for its stretches. The helper fails when the stream can't be made, when closing fails, when nothing was written, or when the read fails. It frees the buffer in every case once the stream has been made.

If a read fails partway, for example a field that doesn't parse as a number, the record must not stay half overwritten. So I copy it first and move the copy back on failure. An index outside `SectionCount()` returns 0 and touches nothing. The save paths still need a scope that applies this before `SaveQuantityTable` and the land files. A test should check two things. First, a value with more precision than the format comes back equal to what a fresh reader gets. Second, a failed read leaves the record identical.